When modules are provisioned from a sites sheet on the command line (provision with --sites), the module jobs never reach the job history. A single read, write, compare or provision from the command line is recorded, with its port and device. A sheet-driven batch should record each module's job the same way: as a provision, with the site its row names, the object from that row, the verdict, the port and the device. Without this, the history misses exactly the runs where many modules get set up.

Today RecordedOutcomes builds the history record itself. Its constructor works out the port text ("COM n" or the device path) and the device once from command.port. Then afterJob, for every started job, builds a cliRecord, fills in port and device, hands the record to history_.record together with the module when it was read, and prints any warning. The sites batch runs through BatchRunner and never passes through RecordedOutcomes, so its jobs are never kept. Also, each row's job can run on a different PortArgument, and the record has to carry that row's site.

I'll move the keeping logic into a free function, keepCliJob, that takes the history, the command name, the result, the file values, the PortArgument, the link folder and an optional site. It works out port and device for each call instead of caching them. RecordedOutcomes then stores linkFolder_ in place of port_ and device_, and calls it. The sites path makes one JobHistory and sets a new BatchRunner::Output::jobEnded callback, which calls keepCliJob with "provision", row.values, the port and row.site. BatchRunner calls jobEnded only when result.started, and keepCliJob checks started again, so unanswered jobs are never kept. The header needs PortArgument.h, and the Output initializer in SitesBatch gets an extra empty slot. I'd rather reuse one function than have RecordedOutcomes and the batch each build records, because the two could drift apart.

The test should run a two-row sheet, one row with a quoted site that contains a comma, and swap modules between the rows. It should check two records: job "provision", each row's site and object, verdict "verified", surface "command line", port "COM 1", and the simulator's device path.